Reading or copying a file from a theme project can go wrong in two ways. If the path is a named pipe, the read blocks on open and the whole run hangs. Symbolic links are followed wherever they point, so a link inside a project can pull in a file from outside it. Reading and copying should never wait on a pipe and should accept only regular files. When a project folder is given, they should follow only links that stay inside that folder. Callers that give no folder should behave as they do today.

Today `ReadFileText` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, rejects anything that is not `S_ISREG`, and reads in 64 KiB chunks, retrying on `EINTR`. `CopyFileAtomic` opens and checks its source the same way. The regular-file check runs after `open` returns, and opening a FIFO blocks until a writer appears, so the check comes too late. Links are followed with no limit.

I don't want to bolt `O_NONBLOCK` and a link check onto each function separately. `OpenFileForReading` from `core/project_entry.h` already opens a path this way: it never waits on a FIFO, it only returns a regular file, and it accepts a root that links must stay within. Its companion `ReadOpenFile` does the read loop. `ReadFileText` becomes: open through the helper, then read with `contents.max_size()` as the limit, so there is no size cap.

`CopyFileAtomic` takes the same optional `root`. It still needs `fstat`, because the source's mode supplies the permissions for a new destination. The `S_ISREG` test can go, since the helper already guarantees a regular file.

Both new parameters default to an empty string, so existing callers compile unchanged. The pack code probably needs to pass its project root, and that still needs a look. The old explicit empty-path check goes away, so I have to confirm the helper rejects an empty path.

Tests should pin down the following:
- A FIFO makes both functions return false promptly.
- A directory is refused.
- A link escaping the root is refused, while one staying inside is read.
- With no root, plain files and links read as before.
- A copy still keeps the source's permissions for a new file.